The system tests that need root, loop devices, tmpfs, FUSE, setfacl, user attributes or GNU ddrescue each carry their own copy of the logic that decides between skipping and failing. That logic checks whether DATMEND_REQUIRE_SYSTEM_TESTS is set to "1". The copies differ a little: some use strcmp, some compare std::string, and each writes its own wording for the failure. When the variable is set, a missing facility should always fail with a clear reason. Otherwise the test should skip with that same reason. The behaviour should be the same everywhere and easy to keep that way.

In this file three Startup tests handle a missing facility the same way. They are the loop-device refusal test, the permissions/ACL test and the read-only-for-nobody test. Each reads DATMEND_REQUIRE_SYSTEM_TESTS and calls ADD_FAILURE when it equals "1". Each then calls GTEST_SKIP in either case. The failure message ("a loop device is required") and the skip message ("no loop device: losetup needs root") differ in wording. The same pattern also appears in the failing-disk tests and the salvage tmpfs test. So the policy is copied by hand in many places and can drift.

I'm moving the decision into one shared helper next to ScratchDir and run_tool, named require_or_skip(why). It fails with "required: " plus the reason when the variable is "1", and skips with the reason otherwise. That gives one comparison and one message per case. ADD_FAILURE only records the outcome, and GTEST_SKIP returns only from the function it is written in. Called in a helper, neither one leaves the test, and a skip issued inside a helper does not return from the caller. For that reason each call site writes `return require_or_skip(...)`, which is valid because both the helper and the test body return void. I keep this file's existing skip texts as the reason, so nothing here gets shorter for a user reading a skip. The fail path now says "required: no loop device: losetup needs root" instead of the old short phrase, and I accept that.

Other files need the same treatment. The FUSE fixture's mount_unless_unavailable becomes a bool mount_or_skip, and its callers return when it gives false. The ddrescue and tmpfs branches use the helper too. While I'm in the shared code, the argv-building loops can go through argv_of as well. To check this, I'll run without the variable on a machine lacking root and confirm these tests are reported as skipped. I'll then run with the variable set to "1" and confirm they fail with the "required:" reason and stop before using the missing facility.